When a language is chosen, the main window and many other places still show fixed English text. This includes file dialog titles and filters, some warning and error messages, the progress caption, and the standard Qt dialog buttons. All of these should follow the selected language file so that a translated interface is complete and consistent.

Today the MainWindow constructor calls ApplyDesignCaptions(*this, "MainForm") before ApplyLanguage(). ApplyLanguage() then runs ApplyTexts against form_.texts and forwards the call to the child dialogs. Qt's own built-in strings never get a locale from the language file, so they stay in whatever language Qt defaults to. At the top of ApplyLanguage() I want to read the locale that the language file declares, under section "Language2" and key "Locale", and pass it to a small helper that makes Qt use texts for that locale. Doing this inside ApplyLanguage() rather than once in the constructor means a language switch at runtime updates Qt's strings as well.

The design-caption pass becomes redundant because ApplyTexts already sets the same captions, so I drop that call. A language file with no Locale entry should probably leave Qt as it is. Alongside this, the hardcoded titles, filters and messages elsewhere move to texts lookups, mostly under "Filedialogs" and "Messages2". A test should check that switching the language updates both the main window captions and the Qt-supplied strings.